Printing a graph gives no page-by-page progress and cannot be stopped partway. Once the printer dialog is confirmed, every page is drawn to the end. The bar, line and pie prints should report progress as each page finishes. The user should be able to stop after any page. A print stopped that way should leave no output file and show no message.

The tests should also check each page of the produced PDF: its paper size, and where the heading and row labels land on it. They should measure against the layout the print really uses, not one they assume.

Today `DrawRowsPrint` and the public `DrawBarGraphPrint`, `DrawLineGraphPrint` and `DrawPieGraphPrint` return nothing. They call `page.NewPage()` whenever a page fills up and stop silently only if that fails. Nothing outside ever hears that a page is finished, so the print cannot show progress or stop. The graph test works the same loose way. It builds its own `QPdfWriter` probe at 600 dpi on A4 portrait to guess the printable rectangle. It shells out to `pdftotext -bbox` through `QProcess` and regex-matches the HTML. It then checks only one word per case, wherever it shows up, plus an `L2` somewhere in the whole document.

I want the drawing to take an optional callback, told the number of pages finished so far, that answers false to stop. The functions then return false when the print was stopped or a page could not be started. A small `NextPage` helper bumps the count, asks the callback, and only then starts the next page. The last page gets a final call with the full count, so the callback sees every page, including the last, exactly once. The callback defaults to empty, so callers that only draw keep working. `PrintGraph` then goes through the shared print steps, which own the dialog, the progress, ending the document, and the failure message for each kind. Probably those steps also delete the file when a print is stopped; that needs checking against the shared code.

A flag on the surface or an exception out of the drawing would also work. But the page loop already knows exactly where a page ends, and a returned bool threads cleanly through `DrawGraphPrint` and the pie path.

The test's probe `QPdfWriter` is a trap. The print is laid out with 5 mm margins, which is why `kPointsPerUnit` moves from 575 to 567 points across. A probe configured separately can disagree with that without anyone noticing. So the test should take the printable rectangle from the same A4 portrait layout the PDF output uses. The PDF reading should also move into a shared support helper that returns pages with their size and positioned words. Then each expected word can be looked up on a given page instead of anywhere in one big string. That lets me tighten the vertical tolerance from 6 to 4 points.

The cases should pin down page breaks, not just headings. For the bar graph, the heading sits on both pages at (200, 80). `L1` is at (100, 520) on the first page, and `L34` takes that same first-row position on the second, so the break falls where I expect. For the line graph, `L65` stands on the second page at y = 100·32 + 420. For the pie, the condition block `【針刺し・切創部位】` sits at y 2150 under the heading at 1980. Each case should also check that the number of pages reported as done equals the case's page count, and that the PDF holds exactly that many A4 portrait pages.

Finally, I want a separate test for stopping. It asks for a bar print of 65 rows, which runs longer than one page, and tells the scripted prompts to stop after one page. It then asserts three things: exactly one page was reported, the output PDF does not exist, and the only prompt shown was the printer dialog, with no failure message. That needs the scripted prompts to support stopping after n pages and counting finished pages, which other support code must provide.